When nothing is optimised and the schedule is only evaluated, the schedule check never looks at the dose amounts. A negative amount, or one left empty (NaN), passes on both the bolus and the infusion route and gets evaluated. Every other mode refuses such an amount. Amounts can also be left over from another mode when the user switches modes, so a bad value can slip into an evaluation without the user noticing. Evaluation should refuse an invalid amount with the same message the other modes use. All other messages and the order they are reported in should stay as they are.

`testSchedule` has six branches: two for a dose search, one per route, and four for the combinations of route and time search otherwise. Each branch calls `testDoses` with its own braced list of vectors that must match in length and its own list of per-dose value tests. Two of the branches are the evaluation cases, where neither doses nor times are optimised. The infusion one tests only the dose times and durations. The bolus one tests only the dose times. Neither tests `d.doseAmounts` with `atLeastZero`, so a negative or NaN amount produces no report. That is the bug. It comes from the branches being written out one by one, with the amount test simply missing from two of them.

I could add the amount test to those two branches. But the six lists are nearly identical, and writing them out separately is what let the gap appear. Looked at as a whole, the rule is simple. A dose search tests the max and min bounds. Every other mode tests the times first and the amounts last. The infusion route adds the durations, between those entries in every mode. The dose times close a dose search with `boundDoseTimeText`. Only the count text and the dose-time text differ between a search and a given schedule. So I build the length list and the test list step by step from those three facts, then make one call to `testDoses`. With one rule for every mode, evaluation gets the amount test as a matter of course.

Building the lists step by step rules out `std::initializer_list`, which cannot be assembled piece by piece. `testDoses` should take `QVector`s instead. `doseValueTest` currently holds a `const QVector<double> &`. A struct with a reference member cannot be assigned or default-constructed, so it cannot sit in a `QVector`. The member becomes a pointer, the lookup becomes `values->at(i)`, and the first vector is taken with `first()`. The `<initializer_list>` include then has no use here.

I need to keep everything else the same. The order of the value tests matters, because the first failure ends the scan in most modes. I checked each mode: bounds, then durations, then times for a dose search, and times, then durations, then amounts otherwise. These are the old orders, apart from the amount test that evaluation now gains. The order of the length list does not matter, since it only feeds the count check, so appending the durations last is harmless. `scanEveryDose` was `c.optimizeTimes` for an infusion dose search, true for bolus evaluation and false everywhere else. That reduces to "infusion and times optimised" under a dose search, and "bolus and times not optimised" otherwise. I note in a comment that these two modes report the last failure rather than the first.

One consequence to pin down is that bolus evaluation scans every dose. With a bad amount at dose 0 and a bad time at dose 1, the time message is reported, because the last failure wins. A NaN amount should fail `atLeastZero` just as a negative one does. I should confirm that the predicate rejects NaN rather than assume it.

The schedule-message test rows that say "nothing optimised: amount below 0 passes" now have to expect the amount message, on both routes. I also want a NaN amount row for infusion evaluation and a row for the last-failure-wins case. The existing rows for every other mode should keep their messages unchanged. Since amounts can linger after a mode switch, I would also want tests that evaluation refuses such leftover amounts and a negative typed amount. Those belong with the schedule tables, and that code probably needs its own look.